The script driver can screenshot a whole frame, but it cannot check the window's incremental drawing. The window keeps its picture between frames and redraws only the parts that changed. A script has no way to show whether that kept picture matches a fresh full render. A missed dirty region would leave stale pixels that nobody catches, so scripts need a command that reports this.

Today the driver accepts wait, clock, touch, swipe, press, select, background, activate, terminate, screenshot, store, state, views, notifications, pages and echo. screenshot renders the whole tree afresh, which only shows what a full render looks like. The window itself draws changes over the pixels it kept from its last frame, so a region left out of the change tracking goes unnoticed. I plan to add a `frame` command that takes no arguments. It keeps a renderer across calls and updates it with renderChanges, the way the window does. It also draws a throwaway renderer in full and compares the two with firstDifference. It prints "FRAME same" with the changed-pixel count, or "FRAME differs" with the first mismatching pixel. If either renderer is invalid the line fails with "no renderer".

The kept renderer has to outlive single commands, so ScriptDriver holds it in a unique_ptr. The header only forward-declares HeadlessRenderer, so the destructor is declared there and defaulted in the source file, where the type is complete. The usage comment at the top also needs the new command. A test should run a script that changes the scene over several `frame` calls and expect "same" each time. It should also pin the arguments error.